When a dataset has a text column of group labels, such as a "Diet" column holding A and B, `quelstat run` refuses the test and reports only that no report was made. It never says that the column was read as text (information), which no test uses. Today the only fix is to run `quelstat variable --save` first, and that rewrites the input workbook. I want `run` to accept a per-column type for a single run that leaves the file unchanged, given as `--type "COLUMN=TYPE"`. When a run fails, it should name any text column that could serve as groups, and also any column that holds numbers stored as text.

At present `RunCommand` opens the reports workbook and then opens the input and selects the cell. It runs the test's menu command with the scripted dialog answers. When nothing is produced, it prints "no report made by … on the dataset at …" and discards the input. A CSV column of letters is detected as information, so a t-test has no grouping variable and the user gets no hint why. The fix already exists in the variable command, which runs Data > Variable... (command 10012) with a scripted type. But its `--save` writes to the workbook, and using it means a second invocation whose purpose the user may not guess.

Setting types inside a run means driving that same menu command for each named column before the test runs. Rewriting the dataset's names or properties myself would duplicate the add-in's logic, so I will reuse the command. I will move its id out of the variable command's file as a shared `kVariableMenuCommand` and put an `ApplyTypes` method on `AddInSession`. That method finds the header cell case-insensitively with a new `FindColumnHeader`, selects it, and installs a `DialogScript` with `type` set plus the run's layout, factors, repeat-measures, id-label, trace and verbose options, so a not-yet-defined dataset gets the same answers as the test would give it. It then runs the command and collects refusals. Everything happens in memory and nothing is saved, which keeps the input file unchanged. Selecting the header moves the selection, so `RunCommand` has to call `OpenAndSelect` again afterwards. On any failure it discards the input and returns 1. The message for a missing header names the sheet, for example "no column headed "Dite"".

Parsing follows `--set`. I split at the last '=' so a header containing '=' still works. The type is lowercased and must be nominal, ordinal, continuous or information. An empty column name or an unknown type is an argument error, which is probably exit status 2 like other parse errors. The pairs are stored in order in `RunArguments::types`, and the usage text and option help are updated to match.

For the hints, after a refused run I call `QuelstatDetectDataset` through `CallTextExport`. I pick indented lines that contain ": information," and take the column name before that marker. For each one I find its header and gather the contiguous texts below it with `TextsBelow`, which stops at the first gap or empty cell and records numbers as "". If every entry parses fully with strtod, the column holds numbers stored as text, and I say to re-enter them as numbers. Otherwise, if there are at least two distinct values and fewer distinct values than entries, so values repeat, I suggest `--type "Col=nominal"` with the count of values and the lasting equivalent, `quelstat variable FILE --cell <header> --type nominal --save`. An empty text list fails the numbers check, and a column of unique labels (IDs) gets no hint, which is right. I only give hints when no `--type` was supplied, because otherwise the user has already chosen.

One subtlety is that an empty string is never counted as numeric, so a numeric cell mixed into a text column stops that column from being labelled "numbers as text". That is acceptable. `FindColumnHeader` takes the first matching text cell in reading order, which could be a data cell equal to the header name. Headers normally come first, so I will accept that.

Tests use a diets CSV. Without a type the run fails, and stderr names "Diet" and suggests `--type "Diet=nominal"`. With `--type diet=nominal` (lower case) the run succeeds with groups "Chol - A" of n 3, and the CSV bytes are unchanged. A misspelled column returns 1 with the "no column headed" message, and an invalid type returns 2.